A stream download can end with a muxed video that is much shorter than its playlist, and no one is told. The user should see a clear failure in Chinese in the download list, for example "视频不完整（只有 3.0 秒，应有 30.0 秒）", with both lengths given as seconds.

FailureCauseText turns each FailureCause into a Chinese sentence. The stream side is gaining a cause, kIncomplete, for a muxed video shorter than its stream. Its detail is English-shaped and holds both lengths, like "2.0 s / 12.0 s", and the English FailureText only appends it. I need a case for it here as well, or a new enum value would fall through to the bare detail string.

I don't want to carry two numbers in TransferFailure only for this message, so I split the detail on " / ". I cut a trailing " s" from each half and put the numbers into the sentence with 秒. If the detail has no " / ", I fall back to plain "视频不完整" and don't show a malformed number. The test row should pin "3.0 s / 30.0 s" to the exact Chinese text. A detail without a slash probably deserves a row too. MayPass also has to list the new cause as one that does not pass.